In the "Elenco nominativi Personale" window, the staff list is edited in place. Clearing, editing or importing rows and then pressing "Annulla" still leaves those changes in the book's staff list, and whatever saves the list later writes them. Only "Salva" and "OK" should change the list. "Annulla" should leave it exactly as it was.

Right now the window's StringGrid is built over the global StaffList itself. "Cancella", "Azzera" and "Importa" all write straight into StaffList, and "Salva" calls SaveStaffList(BookPath). So every edit is live the moment it is made, and rejecting the dialog undoes nothing. The fix is for the window to own a GridData copy, Table, which the grid, delete, clear, print and import work on. PickStaffMember fills Table from StaffList each time it opens the long-lived window, ending any pending edit first and keeping the headings row fixed. Only Choose and a new Save copy Table back into StaffList.

Save ends the edit, writes Table to the book's file with WriteStaffFile, and updates StaffList only once the write succeeds. When BookPath is empty it just copies. ImportStaffList now has to take the target table as a parameter, so its other callers probably need a look. A test should check that editing and then pressing "Annulla" leaves StaffList unchanged, and that "Salva" and "OK" carry the edits over.